The key-values reader's source does not match the layout the project's formatter produces: short switch cases are crammed onto single lines, and a long condition is wrapped in the middle of a call. The wanted outcome is formatter-clean code, so that reformatting the tree, as other files are getting with the scan-cache work, leaves no stray diffs here and behaviour does not change.

Today the escape handling in the string reader puts each case on one line. A backslash followed by n or t becomes a newline or tab. A doubled backslash or an escaped quote yields that character. Any other byte leaves the backslash itself as c and does not advance at_. In steam_library_paths, the check that the first key is "libraryfolders" (case-insensitive) is broken across lines inside the compare call. I want the formatter's layout: every case label on its own line with its statements and break below, and the condition split at the || instead of mid-call.

This is layout only. The comma expressions, the default branch and the case-insensitive comparison all stay exactly as they are, so no logic moves. I run the formatter rather than hand-editing so the result stays stable on later runs. Nothing else in this file needs to change for the cache. The existing key-value and Steam library tests should pass untouched, and no new test is needed.